The sub-folder differences window can synchronise its folder's files, but the run should cover only that sub-folder. It should act on its files as they stand now, or only the selected rows for a selected-only run. Afterwards the window should reflect which steps succeeded, rather than recomparing everything.

Today AutoSynch always works on the main window. It takes both panes' ResultModel holds, the two compared folders, and the frame's full SubFolderDifferences. It applies the selected-hold rows of the current listview when the run is selected-only. A window showing a single differing sub-folder has no way to narrow that. I'll give the sync commands an optional scope that the sub-folder window sets. The scope holds a callback that builds the sub-folder's differences, optionally restricted to selected rows, and fills a row mapping. It also holds the two parent folders that stand in for the compared folders, an afterRun callback, and an error label. When the scope is set, the top-level result lists are empty. Its own diffs replace the frame's list, and the selected-row filter passes no selection to PlanSync, because the entries handed over already carry the selection.

To let the window follow each entry, the run needs to collect the steps that succeed. SyncStep gains an entry index, so each step maps back to a row. What still needs a look is whether the final recompare and the history recording are skipped in scoped mode in favour of afterRun. A test should pin down that a scoped selected-only run plans only the selected entries. It should also check that afterRun receives exactly the successful steps, with correct entry indexes.